A package can carry files whose names the program uses for its own bookkeeping beside the game's tables and plugin folders. These include the new and old copies of a table, a change or undo record, a lock file, or one of the program's temporary files. Today the installer may write such files into the game folder, and a later merge or lock could then act on what the package laid there. Such packages should be refused whole, whatever the letter case, with one plain message naming the entry and the reserved name. Nothing should be written, including the package's harmless entries.

Today the installer refuses a package whole when one entry breaks a rule. The tests here cover an entry that is too long and an entry that leads through a link that cannot be resolved. Each refusal gives one "Critical: ... holds an unsafe entry: ..." line and leaves the game folder's snapshot unchanged. These tests only see whether `installed` is false, whether the snapshot is unchanged, and what was said. They cannot tell which rule did the refusing. A new rule that happened to catch an old case first would still pass them.

The gap is the program's own file names. The table commit writes `.Ships.TGL.new` and `.QuickBattle.TGL.new`, records the change in `.QuickBattle.TGL.journal`, keeps `.old` copies and an `.undo` record, and takes `.Ships.TGL.lock` and `.Ships.lock` under the tables and `scripts/Custom`. Its temporary files are named like `.vantrel-tmp-<n>-<hex>.tmp`. A package that ships these names puts files exactly where the next merge or lock looks. For example, both new tables plus a journal that replaces the real ones would be finished by the next command as if the program had written them. The journal side is being hardened separately: a journal not marked as the program's own is moved aside and never followed. Refusing these names at install still keeps such files out of the game folder in the first place.

I prefer a name rule checked on every component of an entry's path. Matching only the final file name would miss a folder placed where a lock file belongs, as in `\data\TGL\.Ships.TGL.lock\x`. The check has to ignore letter case, because the game folder's names are matched that way. The message should name both the whole entry and the offending component: "(it holds \"<name>\", a name Vantrel keeps for its own files)". For the refusal to be testable by rule, the install result needs a `refusedBy` field holding a `core::EntryRule`. The existing tests should then assert `Length` and `LeadsOut`, and the new cases `BookkeepingName`. The reader tests elsewhere gain a rule per case, such as `FolderOfAnotherEntry`.

There are edge cases. The first reserved entry in package order is the one named, so a package with both tables and a journal reports `\data\TGL\.Ships.TGL.new` and says nothing about the rest. An empty lock file counts as much as a full one. Garbage in the journal's place is refused by its name alone, regardless of content. A good entry such as `\scripts\good.py` placed before the reserved one must not be written either, which the unchanged snapshot shows.

The test should build each shape twice, once as given and once with every letter's case swapped, using a small `swapped` helper built on `std::isupper`/`std::tolower` (hence `<cctype>`). Before the loop, I write real tables with `writeTable` and make `scripts/Custom/Ships` exist, so the folders the names live in are real. For each run it should check that nothing was installed, that the rule is `BookkeepingName`, that the snapshot of `root` is unchanged, and that `pac.said` is exactly the one message with the entry and name in that run's letter case.

Other places still need a look. The rule list in the path-checking code needs the new rule and the set of reserved name patterns, kept in step with what the commit, lock and temporary-file code actually create. `InstallResult` needs the new field. The message wording needs to be added, and the reader tests need their expected rules.